When the file generation writes its two XML files (postings and journal entries), each query sees whatever is committed at that moment. If a clerk saves journal lines on another connection while a run is under way, one file can include those lines and the other can miss them, so the files disagree. The run should read the whole database as it stood when the run started. It should also end its transaction on success, on failure, or on a stop request. Separately, the connection test's attachment should be kept and reused rather than attaching twice.

Today every transaction comes from the single `kTpb` block, which is read committed, record versions, waiting, read-write. Each statement sees the latest committed rows, so a line saved between the journal query and the posting query ends up in only one of the two files. The run needs one stable view. Firebird's concurrency isolation gives exactly that, so I am adding a second parameter block: read-only, concurrency, wait. `startTra` takes a `snapshot` flag that defaults to false, which keeps existing callers as they are. `Connection::startSnapshot` mirrors `startTransaction`: it opens the connection, refuses if a transaction is already active, and calls `noteFailure` when the start throws. I'm leaving out other options, such as isolation changes inside a running transaction or re-querying, because the engine's snapshot is the direct tool. A guard object on the caller's side calls `startSnapshot`, commits on `end()`, and rolls back in its destructor. The rollback swallows errors so that the run's own failure stays the one reported.

In `open()` I also split the attaching part out into `attach()`. This lets the before-connect event keep the attachment from its connection test, and `open()` then returns early when already connected. `attach()` drops a lost connection first, returns if one is still live, and repeats the stop check before doing any client work. The header declaration of `startTra` needs the default argument.

Tests should pin down three things. First, lines inserted on another connection during a run, once before and once between the two files, appear in neither file and then appear in both on the next run. Second, the connection is no longer in a transaction after a run, including after a step throws a driver error or `platform::Abort`. Third, the connection test's attachment is the working one; the attachment numbers from `CURRENT_CONNECTION` can confirm this.